The `report` command's PDF cannot assess a worker's exposure under the Brazilian rules. `--standard` only recomputes the row with a meter's own settings, such as ISO85. Hygienists need to pass `--standard NR-15` or `--standard NHO-01`, with an optional `--workday` in hours, and get an "Avaliação" section. It should show the measured time, the measured dose, the dose projected to the shift, NE/NEN (or Lavg for NR-15), the action level and limit, and a verdict in words. Without this, they must work out the daily assessment by hand. Misuse of these options should fail clearly and write no PDF.

Today `report --standard` picks one of the meter's standards and adds a recomputed row. For ISO85 that row reads "Recalculado: critério 85.0 dB, limiar 70.0 dB". Nothing in the PDF judges the result against a workday. The reanalysis window is gaining NR-15 and NHO-01 entries, and the PDF composer is learning to print an "Avaliação" block when the recomputed row carries an assessment. So the CLI needs to accept those two names, build the assessment with the rule and the shift length, and hand it through the recomputed row. I'd rather reuse the core's assessment that the window and the `daily` command use than compute dose projections in the command itself. That way the three surfaces agree to the hundredth of a percent.

The meter's standards keep doing what they do: they recompute and assess nothing. I'll leave that path alone and only attach an assessment when the name is one of the rules. A test should check that ISO85 still shows the "Recalculado" line and no "Avaliação".

Measured time is the subtle part. The fixture I'm writing has two 2-hour runs with an hour's gap in the clock between them. The assessment must count 4 hours of samples, not the 5-hour span. Worked by hand for 86 dB(A) under NHO-01, w = 2^(1/3) = 1.259921, so D_m = 63.00 %, D = 125.99 % on 8 h, and NE = NEN = 86.0. That is above the limit. Under NR-15 with `--workday 12`, w = 2^(1/5), so D_m = 57.43 % and D = 172.30 %, with Lavg 86.0. NR-15 has no NEN, so its PDF must show Lavg and never the word "NEN". Checking the exact captions catches both the numbers and the choice of figures per rule. Examples are "Jornada : 12 h (720 min)", "Nível de ação : dose de 50 %" and the closing sentence "Dose de 172.30 % na jornada de 12 h: acima do limite de exposição.".

`--workday` only makes sense with a rule. Alone it should say "--workday goes with --standard". It should also refuse a meter standard like ACGIH. Values of 0 and 24.5 must be rejected. The rule also fixes its own criterion, threshold and exchange rate, so `--criterion 90` beside `--standard NHO-01` conflicts. I'll reject it with "--standard NHO-01 assesses with its own criterion" rather than quietly override the user's value. All of these are usage errors, so they exit 2.

One failure is not about usage. An `--exclude` window that removes every sample leaves no measured time, and a dose projection over zero seconds would divide by zero. That should exit 1 with a message naming "no measured time". Every failure should be a single stderr line starting "audrel-cli report: ". No output file should be left behind, so the option checks and the empty-time check must run before the PDF is opened for writing.

The PDF assertions depend on pdftotext. I'll run all three reports and check their exit codes first, then skip the text checks when the tool is missing. The error cases then loop over a table of arguments, expected exit code and message fragment. For each row they assert the exit code, one line of stderr, the prefix, the fragment, and that no file exists.